In the end-to-end installer tests, the helper meant to give an end-user environment calls itself instead of building anything, so any caller would recurse until it crashes. The install/uninstall test builds the same environment inline as a separate copy. Also, when a wizard build never reaches its finished or failed message in time, the test gets a partial log that looks like a normal one. The helper should work and be the only place this environment is defined, and a timed-out run should be clearly marked.

Right now endUserEnvironment(home) just returns endUserEnvironment(home), which is unbounded recursion. Meanwhile installAndUninstall builds the real environment inline: it starts from the system environment, sets HOME, defaults QT_QPA_PLATFORM to offscreen only when it is not already set, and removes APPDIR and APPIMAGE so the installer does not think it is running inside an AppImage. I move that logic into the helper and have the test call it. A const local is enough there because the test only reads env afterwards. This keeps the inline behaviour the same, including leaving an existing QT_QPA_PLATFORM untouched. Other callers of the helper probably exist or are planned and still need checking.

In buildWithWizard, the result of QTest::qWaitFor with its 120000 ms limit is ignored. On timeout the caller gets whatever log text exists, so the failure shows up later as a confusing string mismatch. I keep the returned boolean and, if the wait did not end, append a line saying the run did not end. That way the log still appears in the assertion output. I prefer this to returning an empty QString, which the function already uses when the log widget is missing, because the partial log helps with diagnosis. Callers that check the ending markers still fail, since the text no longer ends with either one.